The batch picture export and the catalogue check render each map's tile pictures from scratch, even when many maps share the same tiles. This wastes work on large catalogues. Shared tile pictures should be built once per run and reused across maps, and the output should stay the same.

Today PictureBatch::run calls prepareMapPick(catalogue, rom, map, true, &refusal) for every map. It already keeps PictureCaches for the run and a set of written names, but nothing keeps the tile pictures between maps, so each pick rebuilds them. CatalogueCheck::checkMaps has the same gap in mapPickProblems. I will add an optional cache pointer to both entry points. Each run then creates one TilePictureCache, a local next to the existing caches, and passes its address in. I am choosing this over a global cache so the cache lives only as long as one batch, and callers that pass nothing keep working.

The jobs run on several threads through OrderedJobs and share this cache by reference. The cache's own locking still needs a look. Whatever a job puts in the cache must not depend on which map asked first. Otherwise the output could depend on the thread count. batchSameOnAnyThreads already compares outputs across thread counts. I will make its export count exact: 4 files when the input is faulty, 7 otherwise. That pins down how many files get written.